The drive list leaves out disks the current user is not allowed to read. When opening a raw device fails for lack of permission, the disk is logged as unreadable and skipped, so the user cannot tell it exists and cannot ask for access. Such disks should appear in the list, greyed, with the disk number, start sector, source description and a note that permission is needed. Choosing the row, by a click and not by moving the selection with the keys, should try to open it for reading. If that works, the row fills in like any other drive.

Today AddDriveRow inserts a row and fills in every column from an already opened and described volume: the disk number, the sizes, the free and used space worked out from the rounded figures, and the source description. BuildDriveList drops any candidate whose VolumeSource::Open fails. A disk that cannot be read only because the user lacks permission therefore disappears. DriveRowColour gives columns 7 and 8 green and red and every other column purple. Nothing about the row tells the user whether the drive can be scanned.

I am splitting the row code in two. AddDriveRow inserts the row, and when the drive has needsPermission set it writes only what is known without reading the device: the disk number in column 1, kNeedsPermissionText in column 2, the start LBA in column 5 and the source in column 9. Otherwise it calls a new FillDriveRow that holds the current fill logic for a given row index. FillDriveRow has to work on its own because the drive is opened later. The opener finds the drive's row with DriveRowOf, which scans the list for the row whose data pointer is that drive and returns -1 if there is none. Then it calls FillDriveRow on that row in place. I keep the rows in the list and do not rebuild it, so selection and order stay where they are. A pointer lookup is enough because each row already carries its LOGDRIVE_INFO as row data.

For the colour, the sub-item prepaint reads record->itemData. If the drive is non-null and still needs permission, every column is drawn in kGreyed, 128 grey. If the itemData is null, it falls back to the existing colours. That case needs a scoped block so the local variable compiles. Once the drive is opened and needsPermission is cleared, the row goes back to the normal colours on its own. If describing the drive fails, the flag is set again, so the row stays grey and the opener clears column 2 and writes the file system name, or the no-known-file-system text when there is none, in column 3.

Around this, the selection handler opens the device only on a click and not on a key-driven selection change, so moving down the list does not prompt at every row. currentDrive stays null for a drive that is still locked. Tests should cover several things. A locked drive appears with only columns 1, 2, 5 and 9 set and is drawn grey. A successful open fills the same row with no duplicate row and restores the colours. Keyboard movement over the row does not try to open it.